Several statements in this file run past the project's line-length limit: the SQL string built in codesOf, and the cached lookup in fncPrj::gj2gb. The overlong lines make the source harder to read and fail the formatter's width check. They should fit the limit without any change in behaviour.

In codesOf, the query string is built on one long line. It appends " WHERE not deleted" to the table name only when withdrawable is set. In gj2gb, a single line fetches the gj2gb_ cache with now() and a lambda that calls loadNamed on "SELECT * FROM gj" keyed by kKind. Both lines are too long for the configured column width. Other files across the project get the same kind of rewrap at the same time, which points to a formatter pass or a width setting being applied, not a logic fix.

I break each statement after the assignment's equals sign and indent the rest on the next line. I could split the string concatenation or pull the lambda out into a named variable, but either would restructure the code where only formatting is wanted, and it would drift from what the formatter produces elsewhere. Tokens, the SQL text, the key and the fallback "비용" all stay the same, so nothing new needs testing. The existing tests only need to keep passing.